The form-file fuzz target accepts only three kinds of failure from reading: filer errors, component errors and the bitmap size cap. Reading can also fail in other legitimate ways, for example when a property refuses a value or a control ends up as its own parent. Those cases surface as crashes and drown out real findings. The harness should accept any of the library's own exceptions as a clean refusal. It should still show, paint and click whatever does read, and still free everything afterwards.

Right now LLVMFuzzerTestOneInput wraps the whole pipeline in one try block. That pipeline is building the memory stream, ReadFormTree, DropEventBindings, ReadComponentTree, then showing and exercising the form. The block catches only kv::EFilerError, kv::EComponentError and kv::EOutOfMemory. Anything else the reader throws escapes the fuzzer as a crash. A property setter rejecting a value or a parenting loop are ordinary ways for a malformed form file to be refused, so those reports are noise. The header comment also names only the three cases.

Adding more catch clauses would chase each new exception class forever. I'd rather catch the base kv::Exception, since every library error probably derives from it; that needs a check. I also want the catch to cover only the reading step, not Show, Pump and Exercise. As things stand, a filer, component or out-of-memory error raised while painting or handling clicks is swallowed, and that hides exactly the faults the fuzzer is hunting. So I'm moving the reading into a small helper, Read, that returns false on any kv::Exception. The entry point then shows and exercises the form only when Read succeeded, and any exception from showing or input escapes and is reported.

This relies on the reader undoing its partial work when it throws. The form is then left empty, and the unconditional form->Free() followed by Desktop().Pump() is still correct. Whether ReadComponentTree really rolls back on every failure path, property refusal included, needs a look. The fuzzer's leak checking should catch any case where it doesn't. I'll rewrite the header comment to say reading may fail with any library exception after a full undo. Useful corpus seeds are a file with a refused property value and one that parents a control to itself. Both should exit cleanly with nothing leaked.